When a script captures or releases the mouse during a frame, the cursor position after that frame is handled by the capture state from before the scripts ran. A capture made during update still leaves the old position readable afterwards. A release made during update wrongly zeroes the frame's last movement. The capture state that decides whether the position reads 0 after a frame should be the one in effect once that frame's scripts have run.

Right now takeFrameInput reads os->isMouseCaptured() into input.cursor.captured before update runs. finishFrame then uses that stale flag to decide whether the cursor position goes back to 0. The scripts run between those two points, so a captureMouse(true) or captureMouse(false) in update is missed for that frame. A capture then leaves the absolute position readable, and a release wipes the last movement. I could refresh the flag in the FrameInput after draw, but that keeps a field meant to describe input carrying state that really belongs to the end of the frame. It is cleaner to drop captured from FrameInput::Cursor and have GameApp::update query getOSInterface() right before finishFrame, passing the result as a separate bool. getOSInterface may be null, so I keep the os && guard. The GameLua declaration and its comment need updating, and so does the definition, which I still need to check.

A test should cover both directions. When a script captures the mouse, it still sees the frame's position (640 360) during update, and the cursor reads "0 0" after the frame and in the next frame. When a script releases the mouse, the frame's last movement (3 4) stays.